A positioned update or delete over a rowset in the cursor library runs one statement per row, but to the application it is a single ODBC call. Today a cancel or the call's deadline can only stop the statement that is running, so the rows after it still run. In autocommit, each row also commits on its own, so a failure or stop partway through leaves half an operation applied. The cursor library needs the agent to report, between rows, whether a stop is due. It also needs the agent to let the rows of one operation form a single transaction that can be committed or rolled back at the end.

The connection property answer already reports isolation, connection timeout and the DBMS info texts. Nothing in it says whether a cancel has been asked for on the connection, or whether the call's deadline has passed. The statement property setter accepts a fixed set of codes and returns ERR_DRIVER_NOT_CAPABLE for anything else. So the cursor library, which runs a rowset operation as one call spanning many statements, has no way to check for a stop between rows. It also cannot stop autocommit from committing each row as it goes.

On the connection side I'm adding a read-only OA_PROP_STOP_DUE. It answers ERR_OPERATION_CANCELLED when oa_CancelPending for the connection's handle is true. Failing that, it answers ERR_TIMEOUT_EXPIRED when DB_CallDeadlinePassed on conn->db is true, and otherwise 0. Cancel goes first because a pending cancel is an explicit request and should be reported as such. This needs the db_conn.h and oa_exec.h headers. I'll want to confirm DB_CallDeadlinePassed copes with a null db, since the isolation case nearby guards against that.

On the statement side, OA_PROP_HOLD_COMMITS joins the accepted list. It takes 1 to hold, 0 to lift the hold and commit, and 2 to lift it and roll back. Any value below 0 or above 2 gets ERR_INVALID_ARGUMENT_VALUE, and valid values are handed to db_TxnHoldCommits. I put the hold in the db layer rather than tracking it in the cursor library, because the db layer decides when autocommit commits. Per the header, in manual commit nothing is held and the transaction stays the application's.

The tests should check several things. A held rowset stays one open transaction that another connection cannot see. A failed row in the middle does not end it. Lifting with 0 keeps the rows and lifting with 2 drops them, and after lifting each statement commits normally again. In manual commit the hold does nothing. A value of 3 is rejected. For the stop flag, the tests should show it follows an interrupt until that interrupt is withdrawn, and that a withdrawal on another connection does not clear it. It should report a passed deadline, and clearing the call timeout should clear that report.